On GTK, when a command draws its result and then raises a modal alert, the alert pops up over the old window contents. For example, a replace-all count or a "find too complex" stop message appears before the new text is painted. The result should already be visible behind the alert, so the user can see what the message refers to.

In KxGtkHost::Alert I map the alert kind to a GtkMessageType. Then I push the alert depth and run a modal gtk_message_dialog via RunMessageDialog. Whatever the program drew just before the call is probably still sitting in the host's pending changes. It only reaches the screen later, so the user first sees the dialog over stale contents and only afterwards sees the change. The fix is to call mImpl->CopyOutChanges() before the dialog is built, so pending drawing is flushed first.

I am putting this in the host rather than at each call site. That way every alert gets it, including callers I haven't found. Some callers, like the replace-all note and the find-all markup stop, also call UpdatePort themselves. That is probably harmless to repeat. The flush has to come before StDepth and the modal run. A manual check should confirm that after replace-all the replaced text shows behind the count note, and that marked matches show behind the stop alert.